When a burn fails because the disc image is too large for the medium, or for the room left where an image file is written, the user gets the same generic burn-failure message as for any other burner failure. That hides the cause. The user should be told plainly that the disc did not fit and that nothing was written.

Right now BurnDisc runs ImgBurn through RunStepTool and reduces the run to tvFailed or not, returning srBurnFailed or srDone. The exit code is judged inside RunStepTool and then dropped, so the burner's code 3 (image larger than the medium or than the room for an image file) cannot be told apart from a crash or a failure to start. I will add a step result, srBurnNoRoom. I will also give RunStepTool an optional out-parameter that receives the raw TToolOutcome, rather than changing JudgeTool or the verdict type that the other steps share. BurnDisc maps code 3 to the new result only when the outcome is a normal exit and the verdict is a failure. A crash or any other code stays srBurnFailed.

Callers need the result to choose the text. TDiscProcessor::BurnFailure takes the result and picks BurnNoRoomText or BurnFailureText. Burn, BurnEnded and saGraverexecute then pass the result through instead of only comparing it with srDone. Tests should pin code 3 on exit to srBurnNoRoom, and other codes and crashes to srBurnFailed.